Several test files start child processes each in their own way. One uses a hand-written fork and waitpid helper to run work that ends by killing itself. Others drive QProcess directly, send SIGKILL through the raw pid, or call pdftotext with their own timeouts, and one ignores whether it finished at all. Each copy checks the child's outcome differently and some hardly check it. I want one shared way for tests to run a child, kill it on purpose, or read its output, so a child that stops for the wrong reason fails the test clearly.

In this journal test, inKilledChild forks and runs the work in the child. It exits with 2 if the work throws and 3 if it returns, then asserts in the parent that the child died of SIGKILL. Three callers use it: leaveLog, leaveHotJournal and the killed-start case in StartJournalTest. The helper is sound, but it lives only here. Other test files repeat the same job in other shapes: startup tests call ::kill on a QProcess pid and count CrashExit, and print tests run pdftotext with 20- or 30-second waits. pdfWords does not even check that it finished. I want the fork-and-must-be-killed pattern to sit with the other child helpers in a shared support header, so I add "support/ChildProcess.h" here and call run_killed_child in place of the local helper.

I keep killHere where it is, since it belongs to this file's story of a writer that dies without closing anything. The shared run_killed_child must keep the current contract. The parent has to see the child end by SIGKILL. A child that throws or returns normally must fail the test with its status, not pass quietly. It should still use fork, not a separate program, because the work captures a path, a folder and the case `c` by reference in the child's copy of memory. Once the helper moves, sys/wait.h and unistd.h are no longer needed in this file.

The other files change in step. Startup tests use a ChildProcess wrapper with killOnPurpose, finish and expectExitCode, and the pdftotext callers use output_of. What the tests must still pin down is unchanged: after a killed writer, its log or hot journal is folded in on the next open and nothing is lost. I should check that moving the assertions into a shared function still stops the calling test when the child outcome is wrong. The helper probably needs to report that in a way the caller can see.